A received SMS in the Latin-1 inbox form is filed with its text bytes as they are. That includes control bytes such as escape, vertical tab, form feed or NEL 0x85, which a terminal or line splitter acts on when the file is read. Such bytes should be filed harmlessly, and the file's header comment should say how.

Today Latin1MessageForm::fileReceived builds the nine-line record from receivedRecord with the text taken one byte per character, and files it unchanged. Only CR and LF get any treatment, because the nine-line form writes them as spaces. Any other control byte reaches the inbox file. The UCS-2 second part shows this: each U+0416 keeps its low byte 0x16 (SYN), so the file holds 33 raw SYN bytes. I will run the record text through a pass that uses the shared acted-on test in util/acted_on_characters.h. Each byte is treated as its own code point, which matches how a Latin-1 reader sees it. I leave CR and LF for the form to handle. I make the other line breaks a space: VT, FF, FS, GS, RS and NEL. That keeps the text from splitting into extra lines for a splitter such as Python's splitlines. Every other control byte becomes "?". Unlike the Unicode file, this form has no escape syntax, so replacing bytes is the only option.

The tab has to stay. I expect the shared predicate not to flag it, but that still needs a check. The header comment must describe the new rule. The tests should pin down that the SYN part now files as 33 "?". They should also cover a UCS-2 deliver full of ESC, VT, FF, FS, BEL, tab, NEL and CSI, and check how the separator and override characters end up once cut to single bytes.